Loading a file's records keeps every value in memory as a separate text object. A large book, say 100,000 questions, therefore costs far more memory than its actual bytes, because each cell carries its own allocation and bookkeeping. The in-memory table should cost little more than the bytes of its values. Inserting, replacing and dropping rows must behave exactly as before. Values of any length must come back byte for byte, including empty values and values with embedded NULs. Readers of a cell's raw bytes should find a terminating NUL after it.

Right now RecordTable is a plain struct. It has rowids, fingerprints and a flattened std::vector<Text> named cells, and cell(row, field) returns a reference into that vector. Callers append to the vectors directly, for example the reload loop that pushes rowids and calls read_row into t.cells. With one heap object per value, the overhead grows with rows times fields, and on a big book it outweighs the text itself.

I want to turn it into a class that keeps all value bytes end to end in one std::string, each followed by a NUL, plus a starts_ vector of offsets that ends with a final end position. cell then returns a QByteArrayView, and cell_text copies a value out when a holder needs to keep it. Another option is a vector of string_views into a shared buffer, but that still costs a pointer and a size per value and gets awkward when rows shift. Offsets alone are enough. Because the cells vector gives way to private storage, every writer has to go through put_row (insert, append or replace) and drop_rows. The reload loop needs rework, and it can reserve room for the bytes up front, using the file's size as the bound. Reader code that fetched whole cells, such as the report model's paint and data paths, probably benefits from asking only for the leading bytes it draws. Those call sites still need a look.

The delicate parts are inside put_row and drop_rows. When a replacement row is shorter, the shift applied to later offsets wraps as an unsigned value. drop_rows compacts bytes in place with memmove, and the offsets have to be rebuilt relative to each kept row's new position. Appending at row_count() takes a separate fast path.

The test should compare the table against a plain vector of rows through many random steps. It should use a fixed seed and mix inserts at the first, middle and last positions, appends, in-place replacements and random drops. Values should include empty ones, ones with NULs and ones of up to a few hundred bytes. After every step it checks row_count, rowids, each cell_text, and that the byte just past each cell is a NUL.